Sending from the queue waits on the disk more than it needs to. Before each send attempt, the runner marks the message in flight and bumps its attempt count. That mark is fully fsynced, the envelope file and both directories, even though it only has to survive a crash of the runner process, not of the machine. The outcome of the reply is synced afterwards anyway. Removing a delivered message also syncs the data directory after unlinking bytes that no envelope names any more. Both waits should go, and every other envelope update should stay as durable as it is now.

Right now `HeldMessage::Update` always writes the new envelope under tmp/, fsyncs it, closes it, renames it into the target folder, and fsyncs that folder. If the folder changes, it also unlinks the old envelope and fsyncs the old folder. `Runner::SendOne` calls it with `QueueFolder::Deferred` just after it sets `inFlight` and increments `attempts`, so every send pays for up to three fsyncs before a byte goes out. `Remove` ends by unlinking the data file and then calling `SyncDirectory` on data/.

The in-flight mark only has to protect against the runner dying mid-send. The process dying leaves the page cache intact, so a plain write plus rename is already visible to the next runner. If the machine goes down, losing the mark only loses an attempt count and the in-flight flag. The outcome after the reply is written durably regardless. So I want a `durable` parameter on `Update` that gates the file fsync and both `SyncDirectory` calls. It defaults to true, so every existing caller keeps today's behaviour, and only the pre-send mark in `SendOne` passes false, with a comment saying why. A separate update function is the other option the code suggests, but it would duplicate the tmp/rename/unlink logic, and that logic is the delicate part. I'm keeping the stale-tmp unlink, the rename, and the removal of the older envelope unconditional.

For `Remove`, the envelope unlink and its directory sync stay before the crash point, so once the envelope is gone for good the bytes are orphans. If the data unlink is lost to a power cut, the file just lingers until something cleans orphans up. I should check that such a sweep actually exists before relying on it. The header comments on `Update` and `Remove` need rewording so they stop promising durability unconditionally.

For tests, the default path of `Update` should still fsync. A non-durable update into another folder should leave exactly one envelope, in the new folder, readable with the new attempts and `inFlight`. A process crash right after a non-durable mark should let `Take` see the in-flight envelope. `Remove` should still return true and leave no data file behind.